The Application automation object cannot reach the host's working application. The host's application interface is declared with no members, so the server can only hold and query it. Caption, Name, Version, Visible, window position and size, Documents, ActiveDocument, Preferences, the ARX list/load/unload calls, Quit and the zoom commands therefore have nothing to forward to. Clients driving the host by name through IDispatch should get the host's real answers for these members. When no host application is present, the object should fail cleanly. Clients also need a stable ProgID for the host's colour class.

Today `IMorvApplication` in the `MORV_AUTOMATION` namespace is an empty struct deriving from `IDispatch`. It sits under the comment that groups the objects the server "only holds and queries", the same as `IMorvDocument`. Whatever the host hands over as its application can be stored and QueryInterface'd, but no member can be called on it. That is why the automation Application object has no way to answer Caption, Visible, Documents, Quit or the zooms from the host itself.

The host's application object is a vtable interface whose members follow the `IAcadApplication` members of the same name, starting right after `IDispatch`'s seven entries. I'll declare it as pure virtuals in exact slot order, slot 7 through slot 60. Each member takes the arguments of its `IAcadApplication` namesake, with the host's own types (`IMorvDocument`, `IMorvDocuments`, `IMorvApplicationPreferences`) in place of the Acad ones, so I forward-declare those three above it. I could route every call through `IDispatch::Invoke` by name, since the interface already derives from `IDispatch`. But that gives up typed arguments and puts string lookup on every property get. The whole server is built on typed vtable calls, so I'll stay with that. I'll declare only the members a caller here uses. Every other position becomes a `ReservedNN()` placeholder, so the layout still lines up without my guessing at signatures nobody calls. I'll note the slot number on the anchor members (7, 9, 12, 16, 18, 21, 23, 25, 28, 31, 35, 46, 49, 55, 59, 60), so a miscount is easy to spot against the host's table.

Because this struct no longer just "holds and queries", I'll move that comment down so it still heads the empty declarations that follow. I'll also declare a `newApplication()` factory beside `newDocument` and the others. The test doubles need a working host application whose calls they can record, and whose results they can programme per slot. The shared state will probably grow fields for that: recorded calls, per-slot HRESULTs, a quit flag, visibility, window geometry, and a queue of pick windows for `ZoomPickWindow`. `put_ActiveDocument` receives an `IMorvDocument*`, so the implementation needs a way back from that pointer to its `MvApDocument`. It also has to cope with a pointer that isn't one of its own documents.

I also need the colour class's ProgID, probably because the Application's object-creation path looks classes up by name. I'll expose it as `kColorProgId`, define it with the other identifiers, and register it next to the in-process server registration. That way a lookup by ProgID resolves to the same CLSID the class object already answers.

Edge cases: the Application object must behave sensibly when no host application has been set. Gets and methods should fail with an HRESULT rather than dereference null, and the sweep should exercise both the bridged and unbridged cases. Window size and position gets and puts have to round-trip. Quit should only record the request. Any slot whose result has been programmed to fail must pass that failure back to the client. Reserved slots should never be reached, so if a double records a call on one, the layout is off.

For tests, the dispatch sweep should build an Application over `newApplication()` and one with the host application cleared, then invoke every member through IDispatch. The by-name session client should read properties, put values both accepted and refused, and run methods such as the zooms. It should print what each answered and assert on success or failure. That needs its text formatter to handle I4, INT, I2, BOOL and dispatch arrays. Together those pin the slot layout, the forwarding, and the missing-host behaviour.